When an update has to replace several installed files and a running program holds one of them open without allowing it to be renamed, the updater must not leave the install half-updated. The files it already replaced should get their old content back, the installed version recorded in the settings should stay as it was, and the run should report failure. Once the file is released, the next update run should replace every file and record the new version. Today no test covers this case, so a partial replacement could go unnoticed.

The existing lock tests in this file cover a backup of a running program that gets deleted at the next start, but nothing covers a destination that cannot be moved aside at all. On Windows, a handle opened with only FILE_SHARE_READ stops another process from renaming or deleting the file. That is the realistic case of a data file kept open by the running product. If CUpdateFiles::ReplaceFiles handles it badly, some files come out "new", some "old", and the softwareversion entry could still move to 2.0, which is the worst result for an updater.

I want a test that pins the all-or-nothing promise at the CUpdateFiles level, not only inside the lower replacement layer. That layer already has its own tests for journals and cross-volume downloads. I place the held file in the middle of three names, a.dll, held.dat and c.dll. That way one file comes before the failure and one comes after it, and a rollback that restores only some files would show up. The expected contents are "old,old,old," after the failed run and "new,new,new," after the retry. The softwareversion key must read 1.0 and then 2.0.

The run lambda builds a fresh plan from described entries each time, the way a real second launch would. It writes a download only if none exists yet. This matters because a failed run may have consumed or kept the downloads, and the retry must still have something to install. I should check whether a failed ReplaceFiles leaves the downloads in place. Either way the test stays valid. The config is loaded from a unique temp root with an update subfolder, with installedVersion set to 1.0 and serverVersion set to 2.0. I seed the settings profile so the unchanged-version check means something.

The handle has to be closed before the second run. CreateFileW needs AsWide for the path. I assert that the handle is valid so that a missing file does not pass silently. I don't try to simulate the lock without Windows semantics, since under Wine the share modes should behave the same. If they don't, the test will show it.